The simulated window system has no notion of focus changing hands. Setting the focus only records which window has it, so controls never learn that they gained or lost it. Any window can take the focus, even a scroll bar, which should leave the focus with the list it scrolls. Windows also cannot say what pointer shape to show, so a splitter cannot ask for a horizontal resize cursor. Controls need all of this to behave like the real ones, and tests need it to check focus-driven and cursor behaviour.

Right now SetFocus checks that the window exists and is enabled, then overwrites focus_. Passing 0 clears it. Nothing is sent to either window, so a control that draws a focus rectangle or commits an edit on focus loss never finds out. The window record has visible and enabled flags but nothing about whether the window accepts focus, and nothing about a cursor. I'm adding kSetFocus (0x0007) and kKillFocus (0x0008) to the wm namespace, plus kChar for the key input the form is getting. The header comment on SetFocus will say the losing window gets kill-focus first and the gaining window then gets set-focus.

For opting out I'd rather have a per-window focusable flag, default true, than special-case control types inside SetFocus. The scroll bar clears it in its constructor. SetFocus refuses a non-focusable window the same way it refuses a disabled one. Setting focus to the window that already has it returns true and sends nothing.

The tricky case is re-entrancy. Host code runs inside the kill-focus handler and may move the focus somewhere else. So I assign focus_ before sending anything, and only send set-focus if focus_ still equals the target afterwards. That way each window hears about its own change once.

Cursor shape is just stored data. An enum CursorShape with Arrow and SizeWE is kept on each window, defaults to Arrow, and is read by the form.

Tests should pin down:
- the message order, and the wParam on each message (the other window);
- that nothing is sent when the focus doesn't change;
- that disabled and non-focusable windows are refused;
- the re-entrant case, where a kill-focus handler moves the focus and the original target then gets no set-focus;
- that a click on a scroll bar leaves the focus where it was.